In the book window (fLivro1), the grid's column headings cannot show long captions. Every heading row is one text line high, and captions that are wider than their column get cut off rather than wrapped. The bottom heading row should be tall enough for captions of up to three lines. Its captions should wrap and stay centred, and the two heading rows above it should keep their one-line height. Without this, the book's column titles cannot be read unless each column is made very wide.

At present CabecalhoGrelha sets every heading row to the same height. sizeHint multiplies QHeaderView's single-line height by linhasFixas(). paintSection and paintEvent split the height evenly, using rect.height() / linhas and viewport()->height() / linhas. FlexGrid's TextAlignmentRole returns only the fixed-row alignment and never a word-wrap flag. So the model has no way to make one row taller, and the view has no way to learn that captions should wrap.

FlexGrid should own the settings, in the same way it already owns fixed alignment and heading colours. It needs a word-wrap switch that adds Qt::TextWordWrap to the heading alignment. When the alignment is AlinhaGeral and wrapping is on, it should fall back to left/vcenter plus wrap, because otherwise there is no alignment to attach the flag to. It also needs per-row heading heights in twips, where 0 means one line. These heights are exposed through a new header role carrying pixel heights, next to PapelCabecalhos and PapelCoresCabecalhos. The header turns them into a list of row tops, falling back to a single line wherever a height is 0 or missing. sizeHint and both paint paths then use that list instead of an even split. The bottom row's blocks still run to the viewport's bottom edge. Each setter emits headerDataChanged so the header lays itself out again. GrelhaLivro::FormatarGrelha turns wrapping on and sets the bottom fixed row to three font lines plus a margin.

A test should open the window with many entries. It should check that topos() returns four values, that the top two rows are equal in height, that the bottom row is at least three text lines high, and that the header's sizeHint height equals the last top. It should also check that the heading alignment carries both TextWordWrap and AlignHCenter. A screenshot after paging is useful as a visual check.